In the built-in web server, the connection thread that takes a request also does heavy work: page renders, searches, XML transfers and picture conversions. While that runs, plain file requests on that connection wait. The heavy part should be able to run elsewhere so connections keep serving files.

Right now TQResStream::Response() runs straight into ResponseHtml() or ResponseTransferXml() when those branches match. In ResponseGetFile(), JPEG and TIFF kinds call sendJpegFile() or sendTiffFile() inline. All of this happens on the thread that owns the connection. I want the stream to stop at those points and hand the rest to a worker pool with its own threads. So I add an opt-in flag, SetDeferHeavy(). A private defer() records which branch was reached and returns true, so Response() returns early. HasDeferred() tells the caller to queue RunDeferred() on a worker. I prefer this to moving the whole Response() onto workers: the cheap checks, including NotFound, still answer at once, and only the expensive tail moves.

Edge cases: a TIFF with kImageModeAsIs needs no conversion, so it is sent inline and not deferred. RunDeferred() clears the state and the flag first. It keeps the try/catch semantics for picture sends, returning false on an exception, as Response() does. The caller that owns the stream still needs a look to decide what happens when TrySubmit refuses a job. A test should pin down that with deferring off nothing changes, and that with it on each heavy branch sets HasDeferred() and RunDeferred() gives the same output.